The screens' dialog hooks live in process-wide static setters, such as the note editor that ScreenDialogs uses for memos and graph notes. One test's replacement leaks into the next, and a fresh screen silently inherits whatever was last installed. Each screen should get its message box, file dialog and note dialog when it is built, so that two instances never share them and tests stay isolated.

Right now ScreenDialogs keeps its note editor in a function-local static behind Editor(), and SetNoteEditor overwrites it for everyone. EditMemo and EditNote first restore wait cursors. They then return false when nothing is set, or else call the editor with either the memo or the graph note plus its position. The measurement and project-manager screens follow the same pattern with their own static setters. Those are moving to a shared shell ScreenServices bundle that each screen receives in its constructor and copies into members (present_, editNote_ and so on). ScreenDialogs should match: drop the static and the setter, and read the editor from an editNote_ member instead.

That means ScreenDialogs needs an editNote_ member of its own note-editor type, filled wherever ScreenDialogs is built. Probably that is the analysis screen, taking the editor from ScreenServices. That construction site still needs a look, and so does the header. An empty editor must still yield false, and the wait-cursor restore has to happen before any early return. A test should build ScreenDialogs with a fake editor and check that EditMemo passes the memo and a null note, that EditNote passes the note and its point, and that a default-constructed one returns false without calling anything.